The "SRC init" log line prints the wrong ratio in its fourth decimal for some rate pairs. For 16000→44100 Hz it shows 2.7562 where the true ratio rounds to 2.7563. The printed ratio should be the correctly rounded value of the exact rate ratio, so the diagnostic can be trusted.

Today prepare_resampler works out out_sr / decoded_sr in double. It then casts the result to float before handing it to CallbackLine::decimals, because that only takes a float. For 44100 / 16000 the double quotient is just above 2.75625, so at four places it should round up to 2.7563. The nearest float, though, sits just below 2.75625, so to_chars rounds it down. The fault is the narrowing cast, not the formatting.

I'm adding a double overload of decimals next to the float one. It uses the same to_chars fixed-format call bounded by text_room and advances length_ only on success. prepare_resampler then passes the double straight through. I keep the float overload for callers that already hold floats rather than widening everything. Because the overloads are exact-match, call sites that pass a float still pick the float version.

The test should capture stderr while a 16000 Hz track runs into a 44100 Hz output. It should assert the exact line ending in ratio=2.7563, since that pair is where float and double disagree.